Seeking on our sources has two gaps. When one thread moves the start and stop positions together while another reads them back with GetPositions, the reader can get the start of one update paired with the stop of another, so a client may act on a range that was never set. Also, when the seeking object lives inside an output pin with the pin as its outer unknown, the pin should answer IMediaSeeking, the seeking face should lead back to the same pin, and references taken through either should land on the owning filter. Both behaviours need to hold and be covered by tests.

GetPositions on CSourceSeeking hands back a start and a stop, and a caller treats them as one range. If the two values are read under separate lock acquisitions, or partly outside the lock, a writer calling SetPositions between the two reads leaves the caller holding half of one update and half of another. I still need to check exactly how GetPositions reads the two fields now, but the fix I want is for the whole pair to be read under the seek lock in one hold, the same lock SetPositions takes when it writes both.

To pin that down I want a test that races a writer against a reader. The writer does SetPositions with an absolute start k and an incremental stop of 1, so after each update the stop should be exactly start plus one. The reader spins on GetPositions until the writer flags it is done and counts any pair where that relation fails. There is one state where it legitimately fails: before the writer's first update, the reader sees a start of 0 and a stop of 0x3FFFFFFFFFFFFFFF, which is probably the default stop set in construction, so the test has to excuse that exact pair and nothing else. The flag must be a std::atomic<bool>, so the header needs atomic. The loop runs 20000 iterations, which is a fair window for a race without slowing the suite much. Passing does not prove the reads are atomic, but failing reliably exposes a torn read.

The second concern is identity and reference counting when the seeking object is mixed into a pin. The way our streams do it, the class derives from both the stream and CSourceSeeking and gives the pin as the outer unknown. Both bases then declare QueryInterface, AddRef and Release, so the mixed class must pick one, and it should be the pin's, so every route leads through the pin to the filter. NonDelegatingQueryInterface answers IMediaSeeking from the seeking base and passes everything else to the stream. I could instead let the seeking base own the unknown, but then the pin and its seeking face would have different identities and COM rules would break.

For the test I need a source fixture with a test filter and stream, which probably already exists in the peers test support, plus a stream class that carries seeking. It needs its own CCritSec for the seek lock, passed to the CSourceSeeking constructor, and the pure virtual ChangeStart, ChangeStop and ChangeRate can just return S_OK. I also give it a SetRate override that stores the rate under that lock.

What the test asserts: querying the pin for IMediaSeeking succeeds and gives the seeking base's pointer; querying that pointer for IID_IPin returns the same pin pointer; and after those two queries, a fresh AddRef on the filter returns 4, counting the fixture's reference, the seeking interface, the pin from the return trip and the probe itself. That shows the pin has no separate count and everything lands on the filter. Then the probe and the returned pin are released, GetDuration through the seeking interface must succeed, so the object works after the trip, and the seeking reference is released.

Edge cases: the NonDelegatingQueryInterface override checks ppv before routing, leaving null-pointer handling to the base it forwards to. Whether GetDuration needs any setup in the test stream I should confirm against the base, since the test expects S_OK. Beyond the lock change, other files such as the test support's fixture may need updates, and I should check each real stream that carries seeking follows the same pattern.